When a write changes the aperture, the calibrations are voided and the instrument information is flagged to be shown. The instrument information dialog never actually appears, though. The flag should lead to that dialog being opened through the posted message, so users re-check the instrument after an aperture change.

Right now the aperture-change path in the writes code sets frame->m_bShowInstrumentInfo when the stored value changes. It also bumps a signal, counted by `shown`, but only when the link is up. Nothing probably turns that state into the dialog itself. The flag is only a request. I want the handler to post a message that the frame picks up on the event loop and answers by opening CInstrumentDlg through the usual prompt route. Posting it, not opening the dialog inline, keeps a modal dialog out of the middle of the write. The dialog then comes up after the loop over cases, not in the middle of each write.

The test gets a check after the existing loop over cases. It calls QCoreApplication::processEvents() to deliver the posted message. Then it asserts that prompts.calls is not empty and that the last call's dialogClass is "CInstrumentDlg". That check sits before g_bLinkUp is reset to false. The frame-side handler and the posting code also need changing.